Saving options while a character's copy of kz.cfg is in use writes every in-memory value. The copy's values leak into kz.cfg, and the copy is rewritten whole. A save should write only what the player changed since the files were last read or saved, so each file keeps its own values.

Today SaveConfigOptions always runs SaveConfigOptionsOldWay, which writes kz.cfg's option block from memory. With a copy in use, it then rebuilds the copy from buildOptionFile. Memory then holds kz.cfg's values layered under the copy's, so kz.cfg takes the character's values. The cause is that nothing records what the files held, so "changed" can't be told apart from "loaded". I want a snapshot of each option row, plus FilterPassword, taken after every read of kz.cfg and after every save, and kept by row index into SettingRows(). A save then works from the rows whose formatted value differs from the snapshot. I prefer this to re-reading and diffing both files, because memory already is the merged layer. Before any snapshot exists, the set of changed rows stays empty, so the copy is not rewritten.

With a copy in use, each changed row goes to one place. Installation directives, now including PlayerName, AcctID, DefaultChar and the tip and version settings, go to kz.cfg. The others are set as one line each in the copy. FilterPassword is stored encoded, and its line is removed when the lock has no password. Password lines are dropped only when a change of hers goes to the copy, and the copy is written only if its bytes then differ. saveDirective must update the snapshot for its row, so a later option save does not write it twice. Without a copy, the old-way save still runs, but a change made here first clears any menu key held for the next login. Tests should check that with a copy in use, changing one option rewrites only its line and leaves kz.cfg alone. They should also check that a second save with nothing changed writes nothing, and that a save before any read writes nothing.